When a workspace is closed or switched, its file watcher stops, and nothing new is emitted after stop() returns. Events that were already handed to the shell before that point are still queued for the main thread, though. They reach the page afterwards, so the page can show change notices for a folder that is no longer open, possibly after a different workspace has loaded. Stopping the watcher should mean that no file-change event from it reaches the page after stop() has begun, including ones already in flight. This matters so that stale changes never appear against the wrong workspace.

Today start_workspace_watcher builds a sink that calls on_workspace_event, and that calls app.emit for each report path that survives the filters. The header says emit runs on the watcher's thread while it holds the lock stop() takes. That guarantees nothing is emitted once stop() returns. But on the GTK side, emit only posts a task to the main loop, and the task delivers to the shell later. An emission that happened just before stop() can sit in the main loop queue and reach the page afterwards. The lock ends the emitting; it does nothing about delivery.

The fix I want is a liveness flag that belongs to each watcher and travels with each event. The event is dropped at delivery time if the flag has gone false. In start_workspace_watcher I create a shared atomic bool set to true and wrap it in a StillCurrent callable that loads it. I capture that callable in the sink and pass it to on_workspace_event, which then calls app.emit_while_current instead of emit. InotifyDirectoryWatcher takes ownership of the same shared flag. stop() stores false before calling inotify_->stop(), and the destructor also stores false. That covers a watcher that is dropped without being stopped. The flag is a shared_ptr, so posted tasks holding the callable keep it alive after the watcher is gone.

I could instead try to make stop() wait until the main loop drains. The header forbids that: emission must not wait for the thread that may be calling stop(), and blocking on the main thread would risk deadlock. Another option is for the shell to keep a generation counter. A per-watcher flag checked by the handle at delivery is more local and needs no shell-wide state. I set the flag before stopping inotify, so anything emitted while inotify's stop is taking the lock is already marked stale.

Other parts have to change too. AppHandle needs emit_while_current, and the header has to include app_handle.hpp for StillCurrent instead of forward-declaring AppHandle. GtkAppHandle implements it through post_event, with plain emit forwarding an empty check. on_workspace_event's new parameter defaults to empty so existing callers keep working; an empty StillCurrent presumably means "always deliver," which I should confirm in post_event. The comment on stop() also needs to say that earlier emissions don't reach the page afterwards.

A test should use a fake AppHandle that records emit_while_current calls with their checks. It should drive events through the watcher, call stop(), then run the recorded checks and expect false. It should also check that they returned true before stop(), and that destroying the watcher without stop() flips them too. A direct on_workspace_event test should confirm the passed check is forwarded unchanged.